Generating a bitmap font from a face that has no space character gives a bogus space width. The tool loads U+0020 without checking that it exists and takes whatever advance is left. Such fonts should get a sensible default width, about a quarter of the em.

After collecting the cells, the constructor calls FT_Load_Char for 0x20 with FT_LOAD_DEFAULT. It ignores the return value and takes m_face->glyph->advance.x as m_spaceWidth. If the face has no space, FreeType maps the character to glyph index 0, which is usually .notdef, so the width comes from that box glyph. If the load fails outright, the glyph slot may still hold whatever was loaded before. Either way the space width is unrelated to a real space.

I'll first check FT_Get_Char_Index for 0x20, and only then trust a successful FT_Load_Char. Otherwise I fall back to a quarter em from m_face->size->metrics.x_ppem, rounded with the +2 before dividing by 4. That is the usual width of a space and needs no extra options. Fonts that do have a space keep the roundPixels(advance.x) path. A test should generate from a font that lacks U+0020 and check that the space width comes out as (x_ppem+2)/4.